When the default data store's configuration fails to load (for example a malformed file named by KRV_DB_CONFIG), the failed store stays the default and later requests receive it without an error. An application that catches the load error and carries on, or Qt Designer, whose host swallows the error, then shows a widget such as a progress bar, and that widget can start the engine and open the Modbus server on a store that has no configuration. Nothing should run or listen on a failed store. The widget should stay unbound, the error box should still appear, and a test should cover both hosts.

Today EngineRunnerProvider::Instance returns the existing instance if there is one. Otherwise it resolves the store through DataStore(ds), and if that store is non-null it builds an EngineRunner, sets the Modbus server address on it and goes on to start things. Nothing asks whether that store was set up successfully. After a failed LoadDefaultDataStore, WidgetDataStoreProvider::m_default still holds a store that is not ready(). A shown widget asks for the runner, gets that store back, and the engine and server come up on an empty configuration.

The check belongs in Instance, right after the store is resolved. If WidgetDataStoreProvider::SetUpFailed(store) is true, Instance returns an empty pointer and leaves m_instance unset. That needs an include of WidgetDataStoreProvider.h in the runner provider. I could instead clear m_default when loading fails, but the failed store is meant to stay the default: later requests get it without an error, and Designer must not keep reopening the file dialog. Guarding each widget is another option, but that spreads the check around, and any caller of Instance would still slip past it. Putting it at the one place that creates the runner covers every path.

The hostDefersStore change in the widget-host code ties in. It now defers whenever the provider is Asking(), not only in Designer while a mouse button is held, so a retry made from inside the dialog's own event loop gets no store and no second dialog. That is a separate fix, but it also matters here: showing and hiding widgets while the error box is up must not sneak a store or a runner through.

For edge cases I am thinking of show, hide and show again. A second request must not slip through just because the first returned nothing, and it won't, since m_instance stays unset and the check repeats on every call. In the Application host the load throws first, and the widget is created afterwards. In the Designer host the widget triggers the load itself and the error is swallowed. In both cases the dialogs need answering: cancel the file dialog, close the error box. The bound widget should report variableIndex -1.

The test is parameterised over the two hosts. It writes a truncated config, points KRV_DB_CONFIG at it and shows a ProgressBar twice. It then asserts that m_default exists and is not ready, that at least one dialog appeared, that nothing listens on the test port within 2000 ms, that m_instance is empty and IsRunning is false, and that "Launching EngineObserversWorker thread..." never shows up in the Qt log. TearDown cleans up the provider through WidgetDataStoreProviderTestAccess, resets the host to Application and unsets the environment variable, so later tests start clean.